A content search over a folder holding many PDFs is slow. Each PDF's text is extracted one at a time on the walking thread, so the search waits on every extraction in turn while other cores sit idle. PDFs later in the same listing should have their text read concurrently while CPUs are free. Hits must still arrive in the walk's order, the same order a search by name gives.

Today HitDecider::Decide always calls MatchContentAt for content matching. It passes {options_.pdf, pdfOnly}, so a file named as a PDF is opened and extracted right there, synchronously. The decider has no idea where in the listing the entry sits, so it has no way to start later PDFs early. The walker does know the listing. So I want the decider to hand PDF reads back to the walker through a small interface, a PdfReader with a virtual ReadPdf(entry, fileStat). The decider gets it as an optional constructor argument that defaults to null, so any other callers keep today's behaviour. I route to the reader only when pdfOnly holds, the entry is EntryKind::kRegular, a reader exists, and entry.nameZ is set. Links and everything else still go through MatchContentAt. The reader has to fill fileStat just as MatchContentAt does, because the code after it relies on the stat for the hit. That is why the content matcher needs an entry point that reads an already-opened fd as a PDF and reports its fstat.

Putting the read-ahead in the walker, rather than adding threads to the decider, keeps one decider per walking thread. Each walker can take its futures in listing order. It also needs a shared count of running extractions, capped at one per CPU, so read-ahead never oversubscribes the machine. The test should write a folder of PDFs with some slow ones mixed in and search with a single thread. It should check that the hits come out in the same order as a search by name, with each PDF's match line intact.